Today a frame's image appears only after the whole trace and shading are done, so a large or slow frame stays blank until it finishes. We want rows to show while the trace is still running. The early rows must hold the same values the finished frame will have there.

This header has shade_signal_cpu, which shades a whole TraceMap into a signal span using the set-up and the cure fields. There is nothing that shades a single row. The trace can now report each row as it finishes, passing that row's precursor hits. The renderer wants to turn each finished row into provisional signal right away, probably through its ProvisionalRows helper. To do that it needs a per-row entry point that takes the row index, the row's hits in pixel order, and an output span as wide as the trace. A row can't be cut out of the full-map shading because the map's precursor list is only gathered after every row is done.

The promise I want to pin down is that a row shaded this way equals that row of the full shade_signal_cpu output. The row version should probably share code with the whole-map shading, not copy it, so the two can't drift apart. The output span has to be exactly the width. A row with no hits is valid input. A test should shade every row separately and compare the result with the full map, including rows that have precursor hits and rows that have none.